The sources no longer match what our formatter produces. Several lines in the crash-verdict tests for the database log judge run past the width we want. Some lambdas there pack two or three statements onto one line, and a one-line `SettleAsItIs` body is too long. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and a format check cannot pass. Bring this test file, and the other files that drifted, in line with the formatter's output. Behaviour should stay as it is.

The test file builds its crash-point table from rows. Each row holds a description, a lambda that stages the lock file and the logs on disk, and the expected `Fit`. Several of those lambdas sit on one line with two or three statements, for example `SettleAsItIs(); MarkLog(LogKind::Wal, walA); Log(LogKind::Wal, walA);`. A few calls are wrapped at a wider width than we now use: the `EXPECT_TRUE` around `DbLogRecord::IdOfHeader` in `IdOf`, and the `ASSERT_TRUE` around `DbLogRecord::MarkLog` in the fixture's `MarkLog`. `SettleAsItIs` is a one-line member function whose body reaches well past that width.

The cause is drift between the code and the formatter configuration. These lines were written or wrapped for a wider column limit, and the formatter now produces something different. A format run over the tree therefore rewrites them. The same thing shows up in the judge itself, in the record reader, in the power-cut VFS and its test, and in the fuzzer. I want all of these to settle together so that one pass leaves the tree stable.

I am doing this by taking exactly what the formatter emits, not by hand-tuning each spot. Multi-statement lambdas get their brace on its own line and one statement per line, which also makes each staged crash scenario read as a sequence of steps. Single-statement rows, such as the "no record" row with `[&] { Log(LogKind::Wal, walA); }`, stay on one line. Long calls break after an argument and keep the continuation aligned under the open parenthesis. `SettleAsItIs` becomes a braced multi-line body. I could disable formatting for this table, or reflow only the lines that went over the width. I prefer not to, because either would leave the file out of step with the tool and the noise would return on the next edit.

The point to watch is that nothing but whitespace moves in this file. Every row keeps its description, its statements in the same order and its expected verdict: `Fits`, `Other` or `Untold`. The `header.empty() ? DbLogRecord::LogId{} : IdOf(kind, header)` argument is only rewrapped, and `true` stays the last argument. The 32 zero bytes, the 1024 `'g'` bytes and the `Series(1, 'x', false, false)` call are untouched.

In the other files, the fuzzer is the one place that probably needs more than reformatting. There, `in.Take(1024)` currently sits inside the `pwrite` arguments next to `data + in.at`, and the order those two are evaluated in is not fixed. Since `Take` probably advances `in.at`, the offset should be taken into a local before `left` is computed. That local should not be guarded by `mode == 3`, so the input is consumed the same way in every mode. This deserves a second look, because it changes how fuzz inputs are split.

For testing, the existing suite is the check: the crash-verdict table and the power-cut tests should pass unchanged, since their assertions are not altered. A formatter run in check mode over the touched files should then report nothing, which shows the tree is stable under the tool.